Serial error messages on Linux mislead people with a Lynx cable. When a port is held by several programs, each unknown one gets its own "Close that program, or end it: kill N" sentence, and the list comes in no useful order. When no device is found, the message does not say a USB adapter is what is missing. The hint about choosing a device still names GDLTools.exe and never points at GDLPlay's Options > Choose Device.... Messages should name the USB adapter, give one combined kill instruction, put the most likely culprit first, and point at GDLPlay's device chooser when there is a device to choose.

Today HeldText builds the busy message by appending HolderAdvice for every holder. HolderAdvice has specific text for ModemManager and brltty and falls back to "Close that program, or end it: kill PID." for everything else. With two or three unknown holders the user reads the same sentence several times, each with a different pid. FindDeviceHolders returns holders in whatever order the /proc scan gives, so the names list may open with a terminal or simulator that merely created the line, not the program that grabbed it.

I'm splitting HolderAdvice into KnownHolderAdvice, which returns only the ModemManager and brltty advice and an empty string otherwise, and HoldersAdvice, which runs over all holders. It appends each known holder's advice and collects the pids of the rest into one "Close that program / Close those programs, or end it / them: kill p1 p2." sentence, choosing singular or plural from the count. The LikelyHolders branch in HeldText, where we cannot see the holders and only guess from running root processes, calls KnownHolderAdvice directly. Those suspects are picked because they are known programs, so the generic kill line never applied there anyway. I'm doing the grouping at the text level, not deduplicating holders, because each holder really is a separate process the user may need to end.

For ordering I sort holders by pid in descending order at the end of FindDeviceHolders. The program started last is probably the one in the way. This is a heuristic, since pids wrap, but it is cheap and usually right. Sorting in FindDeviceHolders, not in HeldText, means every caller sees the same order.

On the no-device side, the port mapping in the other file now only defaults to USB adapters, or to a lone PC serial port. So ExplainNoDevice should say "No USB serial adapter found for PORT." when none of the listed devices is a USB adapter. I'm adding IsUsbAdapter, which treats a device as USB if it has a by-id link or a ttyUSB/ttyACM name. When at least one USB adapter is present, the old "No serial device was found" wording stays. When any device is listed, the hint becomes "Options > Choose Device... in GDLPlay (or gdltools port PORT DEVICE) makes PORT open one of them.", dropping the Windows-looking GDLTools.exe. ExplainOpenFailure's ENODEV/ENXIO case gets a short ChooseAnotherText hint, but only when ListSerialDevices is non-empty, because suggesting a chooser with nothing to pick would be noise. The new code uses std::sort and std::any_of, so the file needs <algorithm> if it doesn't already have it.

Edge cases: a single unknown holder must read exactly as before, with "Close that program, or end it: kill N." and a leading space. A mix of ModemManager and an unknown process gives ModemManager's advice followed by the one kill line. An empty machine gives the USB wording with no chooser hint. A machine with only ttyS0 also gives the USB wording, but does include the chooser hint.

The tests move FakeMachine into a shared header so other test files can use it too. The existing exact-match expectation for an empty machine changes to "No USB serial adapter found for Com3.", and the GDLTools.exe substring expectation changes to the GDLPlay wording. I'd add tests for: two unknown holders producing one "kill A B" sentence with the higher pid first in both the names list and the kill list; a known holder plus an unknown one; ENODEV with and without devices present; and the ttyUSB versus ttyS-only wording.